Export currently opens its input with a plain open call and writes straight to the output path. It should refuse an input that isn't a regular file, such as a FIFO or a directory. It should also refuse an output path that would overwrite the input it is reading, so an export can never destroy its own source.

Today run_export opens the input with ::open using O_RDONLY | O_CLOEXEC and throws a Failure with strerror if that fails. Nothing checks what kind of file it is. A named pipe or device would be read as audio, and it could block. After reading the header it creates an AtomicFile on *out_path with no check against the input. If the user names the same file, or a link to it, as the output, the replacement probably clobbers the source. I plan to route the open through a shared open_regular_file helper in format/regular_file.h. The helper should give back a descriptor only for a regular file and should probably keep the existing error wording. Other commands can then use it too.

For the output, I check with refuse_writing_onto(*out_path, fd, in) before AtomicFile is built. Comparing against the open fd rather than the name catches hard links and symlinks, and checking before the atomic write means nothing is left behind. Tests should pin down three cases: a FIFO or directory input is refused, an output equal to the input is refused and the input is left unchanged, and a normal export still works.